When a mod ends the weather's script item from outside, for example with EntKillAllItems, the weather quietly forgets that it ever had a script. The next weather load then says nothing, so a mod author gets no hint that their mod took the weather's script away. The weather should keep its claim on that script. If the item is already gone when the next load tries to end it, the load should log "Unable to kill weather script, already dead?". If the item is still running, or is marked to end but still listed, the load ends it without any message.

Today the weather seems to let go of its script once the item is gone. The current test sets b_kill on the rain item and runs ThinkAll twice, once for the item to go and once for the weather to step. It then already expects i_script_id to be -1, and the following load to log no errors. So the weather's own step probably checks whether its script is still listed and clears the id when it is not. That is the cause: the record is wiped before the load that ought to notice the loss.

I want the weather to treat the script as its own to end until it actually ends it itself. The step should no longer clear i_script_id. The load that replaces the weather looks the id up. If the item is there, the load sets b_kill on it and says nothing. If it is not there, the load logs "Unable to kill weather script, already dead?". In both cases i_script_id ends at -1. There is an easier path: keep the forgetting in the step and add a separate notice when the item vanishes. I reject it because the step would then speak at a moment that has nothing to do with a load. The message belongs where the weather tries to end its script and finds nothing to end.

There are three states to tell apart. In the first, the script is running untouched. In the second, another hand has set b_kill but no think has run yet, so FindById still returns the item; that case must stay silent, because the item is still listed and setting b_kill again does no harm. In the third, the item has been thought away, and only this case is reported. I still need to check whether ids can be reused after an item goes. If they can, a stale i_script_id might find some unrelated item, which would be wrong to kill. I also need to check what the weather's teardown does with a script that has already gone.

The test becomes a table over these three cases. Each case builds its own world and engine and loads a small script with just a Main, since OnCreate and OnKill play no part here. Each case sets b_kill only where another hand ended the item, and thinks twice only where the item is gone. It then loads a plain ambient weather. The checks are that HasError for that exact message matches the reported flag, and that i_script_id is -1 afterwards. In the cases where the item is still listed, the test also checks that rain's b_kill is set, so that ending the script is confirmed and not only assumed. Each case finishes with w.list.DeleteAll() so no item outlives its world, and SCOPED_TRACE names the failing case.

The older test's name and comment state the opposite rule, so the test is renamed and its comment rewritten to say that the script stays the weather's to end. Nothing else in this file should need to change.